When every handler thread is busy, the listener lets only as many connections wait for a thread as there are threads, and it refuses whichever connection arrives after that. A burst of connections that never send anything can therefore fill the waiting places, and a client that has already sent a complete request is turned away. The waiting room should be sized by its own bound instead. When it is full, a client that has shown its request should still get in, possibly by taking over a thread from a slow head. The silent connection that has waited longest should be the one refused.

Today `incomingConnection` appends each newcomer to `m_newcomers` and calls `seatNewcomers(threadsFree)`, which walks the whole list from index 0. Afterwards, if the list is longer than `m_pool->maxThreads()`, it refuses the last entry with `refuseBusy`. The last entry is the newcomer that just arrived. Two things follow from that. The number of waiting connections is tied to the thread count, which is a poor measure of how much a burst has to wait. The refusal also falls on whoever came last, without looking at whether that connection has sent anything. Silent connections that got in first keep their places, and a real request arriving behind them is refused, even when a slow head could have given way to it.

I want a separate bound in `HttpConnectionHandlerPool::Bounds` for how many newcomers may wait. By default it should be about as large as the system's queue of connections not yet accepted, so the listener holds no fewer than the kernel would. When the list is already at that bound on arrival, I look for the first entry whose `shown` flag is false. Entries are appended in arrival order, so the first such entry is the silent newcomer that has waited longest. I refuse that one and erase it, then append the new one. If every waiting newcomer has shown its request, nothing should be evicted in its favour, and the new connection itself is refused. I do this check before appending, rather than trimming afterwards, so the choice is made with the newcomer list as it stood.

With thousands allowed to wait, walking the full list on every arrival makes a burst cost quadratic time, since each pass probably peeks at each socket. So `seatNewcomers` gets a `lookFrom` index. On an arrival I pass the index of the entry just appended, so only that connection's bytes are looked at immediately. The periodic timer passes 0 and revisits everyone, which is enough for the earlier newcomers. The header comment on `seatNewcomers` needs to describe the new argument.

One edge case matters here. The newcomer that pushes a silent one out may itself be silent. That is acceptable: it joins at the back, and only the silent ones ahead of it go before it if the pressure continues. The new connection is always examined right away, so a request it has already sent can take over a thread from a head past its bound straight away.

The test helper `ScopedBounds` gains a `newcomersWaiting` argument that defaults to the pool default. The test sets up two threads held by partial heads, with head bounds short enough to expire and a long newcomer wait. It fills the waiting room with four silent connections, waits past the head bound, and then sends a full request. It should pin down four things: the request gets 200 OK with its body, the "Too many incoming connections" debug message appears, the oldest silent client is closed after receiving the busy reply, and the other silent clients stay connected.